When an exchange with the instrument fails, the only thing anyone learns is a status, or a generic page message such as "读取失败". Nothing says why it failed: the port was not open, nothing came back within the delay, or the reply was too short or had a bad check value. There is also no record of how long the reply took. I want each exchange reported to an optional traffic view, with the failure in plain words and the time from the write to the last reply byte. The words should name the exact check that failed, so a bad link can be diagnosed without guesswork.

Right now `Exchange` sends the request on serial or TCP according to `DeviceLink` and hands back an `ExchangeResult`. That result holds only a status, the reply bytes and `acceptedByChannel`. `SerialExchange` returns `{PortNotOpen, {}}` or `{Ok, reply}` and never says why an exchange came back empty. Whatever checks a command makes on the reply (length, Sum8, acknowledgement) happen afterwards in the caller, after the exchange is finished. So anything that logs at the channel level can only see raw bytes, not which check failed.

I'm adding two fields to `ExchangeResult`. The first is `detail`, which holds the traffic view's words and stays empty when the exchange passes. The second is `lastByte`, an optional duration from the write to the last byte received. I'm also giving `ExchangeResult` a constructor with defaults, so that the existing brace returns still compile and new code can pass a detail along.

The command's checks have to run before the exchange is reported. Otherwise the traffic entry would say "ok" for a reply the command then rejects. For that I'm adding a `verdict` callback to `ReplySpec`. It takes the reply and `acceptedByChannel` and returns the words for the first failed check, or an empty string. I could have had each caller log on its own after checking, but then every command module would need to know about traffic. With the callback, `Exchange` runs the channel, then the verdict, then reports to `link.traffic` if one is set. The raw CLI can pass a `ReplyCheckWords` wrapper built on `CheckDetail` for this, and I'll refactor `DescribeReplyCheck` to share the check logic with it.

On timing: the serial read loop needs to stamp `lastByte` only when `SerialRead` actually returns bytes. Otherwise the wait up to the deadline would be counted as reply time. An empty reply leaves `lastByte` unset. In that case `detail` gets the no-reply wording, but only when `capacity > 0`, because a send-only command does not expect a reply. On the slow path the stamp is taken after the single read.

Tests should pin down the exact detail strings: "reply 8 bytes, Sum8 mismatch", "reply 5 bytes, expected 8", the "expected 10..11" range form, "not acknowledged", and "no reply, expected 8". They should also check that the page message itself stays unchanged.